The HostRule checks a request's Origin only for some requests. A WebSocket upgrade arrives as a GET, so a page of another site, or of another port on the same host, could probably open one from a browser. Whatever the rule, an upgrade should be refused unless its Origin is the listener's own. An upgrade without an Origin, as from a non-browser client, should still pass.

The guard will pass the HostRule an upgrade flag in the request addressing, so a GET that upgrades is told apart from a plain one. The rule then has to check Origin on it. The table-driven test in this file sends each case's method, false for HTTP/1.0, host and origin, and compares whether refusal is empty with the expected result. It does not yet cover upgrades. I want the table to pin down four cases. An upgrade from a foreign site is refused under the `changes` rule. On `offLoopback` at store-box:7590, one whose Origin names port 7580 is refused, one whose Origin is its own origin is allowed, and one with no Origin at all is allowed.

I'd rather not add an upgrade column to every existing entry. Instead the table uses a pseudo-method "UPGRADE", documented in a comment. The loop turns it into a GET with the upgrade flag set, which is what the guard actually hands over. The trailing "no Host to compare with" check stays as it is. The rule's refusal logic itself still needs the change to honour the flag.